When a job writes its output whole, the backup copies that earlier jobs left beside it are flagged as holding older contents, both by a mark on disk and in the job's own report. Today that flag is decided after the job has already let go of the output, and by timestamp. So a copy another job made of this job's fresh result, in that short window, can be wrongly called older, and the report calls every backup older. Only copies truly made of the file this job wrote over should be flagged, judged while the job still holds the output.

Right now runOnFiles calls writeAndCommit, then works out writtenWhole from the result, the stopped flag and relay.reportedSuccess(). It then reads CLOCK_REALTIME into settled and removes the temporary. Only after that, if the folder is still open, does markOlder hand the folder, the name and that moment to internal::markBackupsOlder, which marks copies last written no later than settled. Last, it rebuilds the side-file listing and sets older on every backup whenever writtenWhole holds.

Both parts are wrong in the same gap. By the time commit has returned, the job no longer holds the output. Another job can open it, start a write in place and make a backup copy of what this job just wrote, all before clock_gettime runs. That copy's modification time falls at or before settled, so it gets the older mark even though it holds this job's result. Deleting it as "older" would be harmless, but the mark now misleads every later look. The report is worse: it flags every backup it finds, the newcomer's copy included, no matter what the mark says. Clock granularity and file system timestamps only widen the error.

The code already points to a better moment. commit takes a watch struct of callbacks, and the output now offers a writtenWhole notice that fires once the output is in place while the job still holds its lock or claim. No other job can have copied the result at that point. So I am moving markOlder into that callback, passed from writeAndCommit as a lambda that stores its answer in a new out-parameter, older. I am also dropping the timestamp in favour of origin: markBackupsOlder is to take out.replaced(), the identity of the regular file commit writes in place or replaces (null for a new output). It marks only copies made of that file, or those whose origin is not recorded, and returns their paths along with an errno through a reference. That removes settled, the clock call and the time.h include, and brings in vector and algorithm.

In runOnFiles, older starts empty and is filled only if the callback runs. A failed open, a failed run, a stop or a failed commit therefore leave it empty, which replaces the old writtenWhole test. After the listing is rebuilt, a backup is set older only when its path appears in older. Ones already older from their own marks keep that. A copy someone made after this job let go is no longer forced older.

There are some edge cases. If marking fails, for example with ENOTSUP where the file system keeps no attributes, markOlder still logs the warning and still returns the list, so this job's own report tells the truth even when later looks cannot. Matching is by path, so the paths markBackupsOlder returns must have the same form as SSideFile::path from sideFilesLeft. I need to confirm that. The callback runs inside commit, so an exception from it goes through commit's own handling. A first output, with replaced() null, still calls markBackupsOlder with null, and the header says that marks only copies whose origin is not recorded. The removed comment order stays: the listing is read after removeTemporary.

Tests should cover several cases. A backup made of the replaced file gets marked and reported older. A backup created by another job between commit returning and the listing being read is neither marked nor reported older. A stopped or failed job reports no new older copies. With marking forced to fail, the warning is logged and the report still flags the copies of the replaced file.